The transfer-screen test files each carry their own copy of the "open the notebook and start a new transfer" setup and of a helper that reads a stored header field. The copies have drifted: only some check that the form page is showing. There should be one shared setup that every suite trusts, and one shared way to read a field's text.

Today the location, operation and invoice suites each define a local NewTransfer. Each one opens asset 100001 of fx::kEmpresa, clicks sbtIncluir, and checks for Insert state and no messages. Only the location copy also checks that pgcPadrao is on tshFormulario. Each suite also has a Stored helper that reads cdsCapa by name. I will move the setup into ScreenHarness as NewTransfer, taking the patrimônio, probably defaulting to "100001" since the callers pass nothing. It will always apply the strictest check, the form page included. Because it lives in the harness rather than a test body, gtest ASSERT macros would only return from the helper and let the test run on in a bad state. So I throw std::runtime_error, which gtest reports as a failure of that test.

For the field reader I will write a free FieldText that takes any TDataSet, not only cdsCapa. The header has to declare both FieldText and the harness method. The invoice suite keeps its own NewTransfer wrapper, because it also types the operation type and motive, but that wrapper will call h.NewTransfer(). Every Stored call becomes FieldText on cdsCapa. The operation suite will now also require the form page, so its tests should be rerun to confirm that holds after sbtIncluir.